The measurement core carries the whole test run directly on itself: start, deferred start, the per-sample ready step, stop, curve evaluation and the zero timer. It is already split into parts such as commands, trial slots, notes and reported results, but the run is not yet its own part, so the core stays large and hard to follow. The run should become its own part of the core, reached through the core. Every caller, including the benchmarks and tests, should reach it that way.

Today the core exposes CmStart, CmDoStart, CmReady, CmStop, CurveMove and CreateZeroTimer as its own members. SetMeasureMode is only a one-line forwarder to WindowCommands.SetMeasureMode, even though a Commands() accessor already exists. The header comment lists the core's parts, and the run is the one piece of a test's life still mixed into the core. I want a TMeasureRun (run/MeasureRun.h) that owns start, samples, stop, zero, calibration and the timers a run starts. Run() returns it, the core includes its header, and the core declares it a friend as it does for TTrialSlots and the others. That friendship lets the moved code keep touching the core's data without widening the public surface. What the window over the core draws, shows and allocates stays on the core as virtual hooks, which the run calls back. This keeps the window subclass working as before.

I drop the SetMeasureMode forwarder rather than keep it, so that each operation has one path. In the benchmarks that means core.Commands().SetMeasureMode and core.Run().CmStart, CmDoStart, CmReady, CmStop and CurveMove. The command and run tests get the same rewrite, including StartLive, Feed and the zero-timer check. Other callers, such as the window layer and the message dispatch that posts WM_DO_START, probably need the same rewrite, and I will check them.

Behaviour must not move. The existing tests already pin it down: a mode change stops a running test, the breath-start thresholds, and only stop and cancel are enabled during a run. So I want them to pass unchanged apart from the call paths. The benchmarks should compile and measure the same work.